The conversion pass has no test for a write that keeps getting interrupted without end. Today the faulty test platform can interrupt only the first write or read, so we cannot check that the pass gives up, keeps the legacy file and leaves the output untouched. We need this covered, and a pass that retries without limit should make the test fail, not hang it.

The test double FaultyPlatform has kInterruptedWrite and kInterruptedRead, and today each interrupts only the first call before the later ones work. Its `nth` argument counts reads for the read-error faults and nothing else. So a write that stays interrupted cannot be staged, and FailedStoringKeepsTheLegacyFile can only cover the interrupted-then-error case. I want `nth` to also mean how many calls in a row get interrupted. That reuses the existing constructor argument and default, so current callers that pass nothing still get a single interruption. The comments on the enum and constructor need updating, and the platform's .cpp has to count interruptions against `nth`. That file probably needs its own look.

For "forever" I choose a large finite count, kForever, not a truly endless fault. If the storing code retried without bound, an endless interruption would hang the test run. With a finite count such a loop gets through in the end, the write succeeds, the new output appears, and the expectation that the output stays "old" fails visibly. The test table turns into cases that carry both fault and nth. The new case should pin down that the legacy file is kept, the output is unchanged and no stray temporary is left in the folder.